When profiling is on, graph index construction prints one timing line for "robustprune" and one for "symmetrize". The symmetrize figure also includes the medoid connectivity pass, so it is unclear where the time actually goes. Connect needs its own timing line. Build stages should report the same way the kNN stages do, including progress for the long parallel loops, so slow builds can be diagnosed.

Right now build_graph_index checks profiling_enabled(), starts a Stopwatch, and prints "robustprune" after the pruning parallel_for. It restarts the clock and prints "symmetrize" only after approx_medoid, symmetrize_flat, assemble_graph and connect_from_medoid have all run. That happens in one nested expression, so the connect search is silently counted as symmetrize time. The kNN side is moving from hand-rolled Stopwatch lambdas to the StageLines helper in core/stages.hpp, where each begin() closes the previous stage. This file should use the same helper rather than keep a second timing style.

I'll split the nested call so assemble_graph writes into out.graph first. Then I begin a "connect" stage and move out.graph into connect_from_medoid, and end() closes the last stage. The robustprune stage begins with n as its item count. The pruning loop gets .counted = true alongside its chunk of 256, so that stage presumably reports progress, which is how measure_exactly and offer_leaves are being marked. The move must not leave out.graph read after being moved from; the assignment back takes care of that. Order matters: found.lists still has to be released before the symmetrize stage starts. A test should check that the resulting graph is unchanged. A profiling run should show three separate stage lines in the order robustprune, symmetrize, connect.